A verifiable draw today proves less than it claims. The commitment shown at Initialize covers only the secret, so nothing ties it to the list and prize plan the run actually uses. Initializing again over the same list leaves no trace of the earlier commitments. Witnesses can key in digits anyone could predict, such as all zeros, 1234…, a short repeated group, or the opening digits of pi, and the draw accepts them. Each round simply takes the next positions in one sequence, so which lines a prize gets depends on the order of rounds rather than on the plan.

Wanted: one commitment that binds the secret, list and plan, with earlier commitments over the same list kept alongside it. Predictable public input should be refused with a message saying what was wrong. Each prize's winners should come from positions the plan fixes for that prize. A resumed run should be checked the same way.

Right now `begin` sets the commitment to `m_hashes.sha256(secret)`, and `restoredRun` checks only that the recorded secret hashes to the recorded commitment. A shown commitment therefore says nothing about which list or plan it belongs to. I want one value, computed by a shared `commitmentOf` over the algorithm name, the secret, the list and plan digests and the line count. `begin` and `restoredRun` both use it, so a record whose inputs drift from what was shown fails to restore. `begin` also takes the earlier commitments over the same list and keeps them in the run. Gathering them is up to the caller, and it still needs to be wired to whatever scans the data folder's records.

The public-input check is `allDigits` plus a minimum count. I am replacing it with a free `publicInputFault` that returns why the input is refused, so the notice can say which rule was broken. It joins the parts first, which means a pattern that spans part boundaries still counts. Then it tests in order: not digits or fewer than `kMinPublicDigits`, then one repeated digit, then a run stepping by +1 or −1 modulo 10, then any repeating group of period 2 to 6, and last the known constants. One digit repeated is also period 1, so testing it first gives the more specific message.

The constants test compares `digits` cut to the constant's length against the start of pi or e. Input shorter than the stored 50 digits is refused if it is a leading part of the constant. Longer input is refused if it begins with the whole stored string. Input that follows pi for a while and then departs from it is accepted, and I accept that. `Notice` gains an `inputFault` field, and the message text branches on it. `NotDigits` and `None` keep the old wording with the count.

The bigger change is positions. `nextLines(count)` copies the sequence and calls `next()` `count` times. Redraws and prize order therefore shift every later prize's lines. I am moving the choice of positions into `PrizePositions`, built from the plan's prize counts and the line count. `nextLines` now takes the prize, and the trial is a copy of the positions, not of the sequence. `VerifiableSequence` exposes `lineAt(position)` instead of `next()`. `takePositions` copies the trial positions back. Both the algorithm and the records change meaning, so the algorithm name moves to version 2, and old records stay tied to the old rules.

Restoring has to replay this. Winners are grouped by consecutive equal `round`. Each group takes positions for its first winner's prize with the group's size, and every winner must match `lineAt` there. `winner.number` is no longer what is checked. I also drop the branch that restored a run with no public input and no winners. The secret is now recorded only together with the public input, so such a run cannot be resumed and is refused. The recorded run has to carry `prizes` and `earlier` for this to work, so the recorder's format needs a matching look.

Tests should cover each fault kind. That includes a run across two parts, a period-6 repeat, a pi prefix shorter than 50 digits, and input that only begins like pi, which should pass. They should show that changing the plan or list changes the commitment and makes restoring fail. Replay should reject a winner that differs from `lineAt` at its position. A round for one prize should give the same lines whatever rounds came before it for other prizes.